The smart-pick pages each build the same bits of their UI by hand. These are the bold page title, the centred "missing history" label, the spin boxes that only report finished edits, and the read-only table with compact rows and stretched columns. The position page and the method page carry near-identical copies of this setup. A tweak to, say, row height or title font has to be made in several places and can drift between pages. I want these shared widgets built in one place so every smart-pick page looks and behaves the same. No visible change is intended.

Right now PositionWindow's constructor creates its title QLabel with the "featureTitle" object name and bumps the font up by three points and bold. It builds a QSpinBox named "methodWindow" with range 1 to analysis::kMaxPickWindow and keyboard tracking off. It builds a "missingHistory" label, centred and word-wrapped. It builds a "digitTable" QTableView with no edit triggers, a hidden vertical header, rows of font height plus 6, and stretched horizontal sections. MethodWindow does the same title, missing label and table setup nearly verbatim. It also already has a file-local MakeSpin in its anonymous namespace. The duplication is the whole problem. The object names matter because stylesheets or tests probably look them up, so copies drifting apart is a real risk.

I'll move that construction into a small shared unit in the pick component. It will have free functions for the title, the missing label, the spin box and the table, declared with forward-declared Qt types in a header so callers don't pay for the includes. I choose free factory functions over a base widget class because the pages differ a lot in their layouts. MethodWindow has window and formula control rows, and PositionWindow has a pick bar. A base class would force a shared structure they don't have. The factories cover only the identical parts, and each caller keeps its own extras. PositionWindow still sets NoSelection and its tooltip. MethodWindow still sets row selection, alternating colours and its header labels. The existing MakeSpin in MethodWindow moves out unchanged, so its signature suits both callers.

Edge cases are small. MethodWindow's title starts empty and is filled in later, so the title factory must accept an empty string. Parent ownership must stay the same. The table is still parented to the content widget and the labels to the page. The row height uses the view's own fontMetrics, read right after construction, which is the same timing as before. PositionWindow no longer needs QHeaderView once the header tweaks move. MethodWindow doesn't either. The new source file needs adding to the build, which I still need to check.

A test should pin down that each page still exposes widgets with the object names featureTitle, missingHistory, methodWindow, digitTable and patternTable. The tables should be non-editable with a hidden vertical header and stretched columns. The spin box range should stay 1 to kMaxPickWindow with keyboard tracking off. PositionWindow's table should keep NoSelection.